The tests for how an operator-window operation ends are split awkwardly. Compare with file is covered in two places. The stopped, closed and bad-file cases compare against an arbitrary file, and the calls they make are never checked. The full compare runs sit in a separate test, their timings checked only relative to one another. The commit check covers the whole run, not each case. I want one test that covers every way an operation ends. Each Compare case should run on the camera the command-line tool's recording left and make exactly the tool's calls, or the tool's calls up to where it stopped. A few nearby tests should also read more plainly.

Today TheStatusLineSaysHowAnOperationEnded drives SAVE, File to camera and three Compare with file cases. Those Compare cases use front.qcs or bad.qcs, and for the calls they make the test checks only that the bus log is empty exactly when the file is bad. A second test, CompareWithFileReadsAndFindsWhatTheToolsVerifyDoes, takes a.qcs from the tool's recording, applies the state of a "before" run and compares the window's calls with the tool's verify trace. It compares times only as offsets from each side's first call, and it checks the status line through its accessible description. Commits are checked once, after all cases. The two tests overlap, and the stopped and closed compares are never held to what the tool reads.

I am folding the second test into the first. Each case gets an optional run name. A case with a run is a Compare with file, and a case without one is a File to camera. I also add a flag for the all-registers box. For the camera, verify writes nothing, so the state recorded for the verify run itself is the camera before it too. I can therefore drop the separate "before" run and apply the run's own state. The state also gives the expected commit count, which I now check per case against camera.CommitCount(). File to camera cases keep a default state. The stopped and closed Compares now use a.qcs on the verify-all camera and expect "0.1 s" in place of the loose "0.". The bad file still expects the refusal text from CheckSettingsFile.

For the trace, I render the window's log in the tool's own line form, "%12.3f ms  " followed by FormatCall. The times are shifted so the first call lands on the tool's first call after its seven search calls. Then I compare text against text, with handles normalised by the existing regex, since the tool's handles start at 1. This still pins only the spacing between calls, since the window's first call is placed on the tool's. When a case is cut short I compare only the prefix of the tool's trace the window's length allows. A bad file compares against nothing, which replaces the old empty-log check. A failed ParseSimState no longer asserts. It leaves a default state, and probably the trace comparison then fails in its place. On a mismatch the message shows 80 characters from the first differing position on each side.

Ordering matters. I move messages.Clear() and bus.ClearLog() to after the radio click, the checkbox and the typed file name. That way the log holds only what Start triggers, which the offset from the first logged call relies on. The bad-file case has an empty log, so the loop never touches bus.Log()[0].

RecordedPart moves above its first use. It now finds zarnixctl.golden next to ZARNIX_WINDOW_GOLDEN, so one path is enough and ZARNIX_CLI_GOLDEN can probably leave the build, which still needs a look. The compareWithFileRadio case in BrowseNamesTheFileStartUses goes, since the merged test already types names under Compare. I check it covers what that case asserted before removing it.

While here, OnlyOkCancelAndEscapeCloseTheWindow's branch becomes three unconditional expectations on visibility, the finished count and the result. The loop building 1..steps becomes std::iota, which needs numeric. The message-box copy test elsewhere is simplified in the same spirit. The tests should pin the status text prefix, the boxes, the window's visibility, the commit count per case, and a byte-for-byte trace match up to where each case ends.